The calculator forgets everything when it closes: the lines in the memo, the caret position and the chosen decimals are gone at the next start. The memo should be kept between runs and come back as it was. It should be saved shortly after typing pauses and again when the window closes. A failed save should be reported once, not on every keystroke.

Three smaller problems sit around the memo:

- F1 does not open the help window, as the desktop's help key should.
- After the graph or help window closes, focus stays on the key that opened it, so typing or Enter goes astray.
- Clearing the memo cannot be undone.

Today `BClrEnterFormulaClick` calls `EnterFormula->clear()`. On a plain text edit that also drops the undo history, so Ctrl+Z cannot bring the cleared lines back. `ShowModally` runs `exec()` and `close()` on the graph or help window and stops there. Focus stays on whatever key opened the window, so the next Enter presses that key again instead of executing the memo's line. The existing test that checks "Enter on a focused button presses it" relies on exactly that leftover focus after a click. It will have to put focus on `BGraph` directly instead. F1 is not bound to anything. The memo lives only in the widget.

For the clear, I select the whole document through a `QTextCursor` and remove the selection. That is one undoable edit and leaves the clipboard alone, unlike a select-all-and-cut. Afterwards I reset the document's modified flag, as an insertion does. My guess is that the memo's undo grouping keys off that flag, so what is typed next becomes its own step. This needs a check against the existing insertion code. For focus, I call `EnterFormulaEnter()` after the modal closes. That puts focus back into the memo with its caret and selection, whether the window was closed by Escape or by its close button. F1 gets a `QShortcut` on the window that calls `bInfoClick()` through `ui::Guarded`, so errors reach the usual box.

For persistence, `TCalcMain` should not know where or how the file is written. It takes a `MemoStateFile*` from the program entry and works with a small state struct. `CurrentMemo` reads text, caret and `DecNum`. `RestoreMemo` sets the text, clamps the caret into the restored text, scrolls it into view, sets the decimals and calls `DecNumChange` so the hint follows. Writing on every keystroke would hammer the disk, and writing only at close loses work on a crash. So I use a single-shot timer, about two seconds by default, restarted on every `textChanged`, `cursorPositionChanged` and `DecNum` value change. The write then waits for a pause. `closeEvent` saves once more through `ui::RunGuarded`.

`SaveMemo` stops the timer and does nothing without a file or without a change since the last write or restore. That means `RestoreMemo` must clear `memo_changed_` at its end. Otherwise the signals fired by `setPlainText` would mark a freshly restored memo as dirty and rewrite it. A failed write leaves the memo marked changed, so the next change or the close tries again. To report a failure only once, I remember the last reported outcome in an optional and throw only when the outcome differs. Throwing a `std::runtime_error` from the guarded slot reuses the error-box path rather than opening a box by hand. A successful write resets the remembered outcome, so a later failure is reported again.

The header needs the new members, the timer forward declaration, the `closeEvent` override and comments describing all this. The program entry probably has to call `RestoreMemo` and `KeepMemoIn`, and to skip them for a second instance or `--new`. The memo state file itself, with its write outcomes and handling of damaged files, is its own piece.

Tests should cover several things:

- Closing a window returns focus to the memo for `BGraph`, `bUp` and F1, each closed by Escape and by the close button.
- One Ctrl+Z restores a cleared memo.
- The memo is written after the pause and on close, and comes back at the next start.
- A failing write shows one box, not one per change.

All of this should run with `HOME` and `XDG_STATE_HOME` pointed at temporary folders, so the user's files are never touched.